When I erase a location on the unit, every location whose stored name matches the selected one is erased with it. A unit can hold two separate messages under the same name, because names used to be stored lossily. Erasing one of them then silently wipes the other as well. Erase should remove only the selected message and the locations it actually occupies. A namesake elsewhere must stay intact, and its name must stay listed.

Today cmdErase_Click reads the selected location's name once, before any erase, since erasing empties names. After the user confirms, it scans all LocationCount entries of declarations.LocationNames and collects every index whose name equals that one. The problem is that name equality is not message identity. Two "??" messages, one at 0 and one spanning 5 and 6, are treated as one, so erasing either takes all three locations. I'll work out the selected message's own span instead, with a messageSpan helper over LocationNames and the selected index. I still take it before the first erase, and I erase exactly those locations. The empty-name path stays: it erases just the selected location without asking. The span has to work when the selection is the later part of a multi-location message. Selecting 6 must find 5 and 6, which means walking backward as well as forward, and it must stop where that message ends. How the span is bounded still needs care in messageSpan. It may need to use the stored message sizes rather than the names.

The test stores a 100-byte "??" at 0 and a one-and-a-half-MiB "??" at 5. One row selects 0 and another selects 6, each on a fresh unit, answering yes each time. It checks that the erase line script covers only {0} or {5, 6}. It also checks that the namesake still exists on the unit and that its padded name "??" remains in LocationNames.